The About box test checks the build label against one fixed timestamp, "Build:  Oct 20 1998  21:47:32". The label actually shows when the program was compiled, so the check fails on every build made anywhere else. The test should accept any real compile time and still confirm that the label is well formed and holds a plausible, recent date.

Right now the Artwork AppIconAndAboutBox test compares the "build" QLabel in CAboutDlg with one exact string. The dialog fills that label from the compiler's build date and time, so the expected text only matches one build. The version label and the dialog title are fixed values and can stay exact comparisons. The build line needs a structural check instead. I'll match the text against an anchored regular expression: "Build:", two spaces, a date in the compiler's "Mmm dd yyyy" form, two spaces, then hh:mm:ss. The day can be space-padded, so its first character allows a space or a digit.

Checking the shape alone would still let an impossible date like "Foo 99 2025" through. So I'll capture the date, collapse the padding with simplified(), and parse it with QDate::fromString using "MMM d yyyy". The parsed date must be valid. I'll also require a year of 2024 or later, which probably rejects a stale hard-coded date like the 1998 one. If the match fails, ASSERT_TRUE stops the test and prints the label text. Both the regex and the date parsing need the QRegularExpression and QDate includes.